The command-line tool learns about the engine's work by matching the text of message boxes and status lines. This is brittle, and it shows. A mistyped source path is not refused up front: the command goes ahead and probably replaces the journal of the last run. Errors on the error stream carry no program name. The exit status only reflects whether some box failed. I want every missing source refused with a clear "No such file or directory" message and nothing run. Undo should not need the sources. Messages should start with "varnolt-cli:", and the exit code should be 0 only when every item was placed or deliberately left out.

Right now `RunCli` builds two adapters. `ConsoleMessageBoxes` answers the engine's questions by comparing box text and captions against `Messages` strings. `ConsoleProgress` keeps status panels and draws the progress line. `Execute` then prints `StatusText(0)` after a run and `StatusText(1)` after an undo. For preview, it hooks `OnPreviewItem` to write a `PlanLine` per item when `--json` is set. Failure is whatever `boxes.Failed()` says. Nothing checks the sources before the engine is built, so a mistyped path reaches the engine.

The root problem is that the CLI reverse-engineers the engine's intent from human text. The engine now has a host interface that asks typed decisions and reports typed events: started, placed, skipped, failed, progress, ended. So I replace both adapters with one `ConsoleHost`. It implements that interface and the message pump, and it goes into the engine's services twice. The engine's service list shrinks to fs, host, host, shell, dates.

I could keep patching the text matching, for example by adding a check for a missing-source notice. But that would tie exit codes to wording yet again. With typed events, the host itself can decide what failed.

`Execute` gets simpler. Preview still calls `ClearLine` and writes the tree when not in JSON mode. The per-item JSON hook goes away, because the host writes events itself. Run and undo no longer print status texts; the host's end handler is where the final report belongs. The exit value becomes `host.ExitCode()`, except that a pressed Stop still wins with `kExitInterrupted`.

Before the engine exists, for every command except Undo, I check each entry of `SourceList` with `fs.EntryExists`. I report every missing one rather than stopping at the first, so the user sees all typos at once, and then return `kExitRefused`. Undo is exempt because it restores from the journal and does not read the sources. Each complaint goes through `Complain`, which clears the progress line, prefixes "varnolt-cli: ", and marks the host failed. The reason text comes from `std::make_error_code(std::errc::no_such_file_or_directory).message()`, so its wording follows the platform's library. The data-folder message gets the same prefix for consistency.

Tests should cover the following:
- One existing and two missing sources give two error lines, each with the prefix, and exit `kExitRefused`.
- That case writes no journal, and a previous journal survives.
- Undo with missing sources still proceeds.
- A refused category with the Yes policy continues but exits 1.
- Ctrl-C during a walk returns `kExitInterrupted` even if something failed.

`Console.cpp`, `Console.h` and the JSON event writer change alongside this, so the CLI's build and its other callers still need a look.